A diff update file can hold records whose writes, including their 0xFF padding, change an earlier record's flash range after that record's CRC check has already passed. Nothing checks the whole image at the end, so today such a file is accepted, and the device finishes the update with a range that is wrong. Before anything is sent, the update should refuse such a file as illegal, with a reason that names both records involved.

Right now Update_FlashDiff walks the block area with walk_diff_records. That walk refuses a file only when it cannot be walked to its end, for example a record that runs past the end of the flash address space. The file check, check_diff_records, already finds "written over" records through overlapping_diff_records and add_written_over, but only the checker uses that. The update path never asks, so an earlier record checks fine, a later record's data or padding overwrites it, and no final pass notices. I want to reuse that detection rather than write a second overlap test. I'll pull the group loop out into written_over_records and have it take a limit. Then add_written_over stops at problems->size() >= limit rather than counting the Overwritten entries itself. The checker keeps using kMaxOverwrittenNamed. The update needs only the first one. A new walk_diff_for_update runs the normal walk, returns early unless the status is Ok, and otherwise turns the first problem into an Illegal walk that carries illegal_document's reason and no records. Duplicate groups stay skipped, as they are in the checker.

The test for diff refusals should call the new walk. It should also get a row where record 2, written at address 0, has padding that reaches record 1 at 1024. That row has to pin the full reason text, the Illegal status and an empty records list. Update_FlashDiff switches to the new walk. Its existing Illegal branch already logs the reason and returns kIllegalRecords.